The window's download queue and the command line each format remaining and elapsed times with their own helper. The window's version uses a clock time capped just under a day, so a very long estimate stops growing. Both front ends should show times the same way ("0:42", "1:02:03"), from one shared helper, with no cap.

Today there are two formatters. `RunFigures::Duration` in the command-line code takes milliseconds, truncates to whole seconds and builds "m:ss", or "h:mm:ss" once the time reaches an hour. Hours are not bounded. The anonymous `duration(seconds)` in `DownloadQueue` goes through `QTime` and clamps to 24·3600−1 seconds, so it can never show more than "23:59:59". `RunTotals::summary` and `ProgressLine::timeLeft` use the first, and `ProgressTitle` uses the second. Rather than make the command line depend on the window code or the reverse, I'm moving the millisecond version into `AlbumFun` as the common base and deleting both old helpers. I'm taking the `RunFigures` implementation because it has no day limit and already takes milliseconds. The `RunFigures` header keeps only `Bytes`, and the `QTime` include in the queue goes away.

`ProgressTitle` currently rounds up with `(ms + 999) / 1000`. I'll pass `ms + 999` instead and let the helper's integer division do the same ceiling. Zero still gives "0:00". A test should pin down 0 → "0:00", 42000 → "0:42", 3723000 → "1:02:03", and that 1 ms plus 999 shows "0:01". It should also check that a time past 24 hours keeps counting hours instead of stopping at "23:59:59".